When an editor has word wrap turned off, printing or paginating its rich text lets long paragraphs run past the right edge of the page, and pictures end up side by side beyond the margin. Printed output should always wrap within the page rectangle, whatever the on-screen wrap setting is.

The TRichTextPaginator constructor clones the document, turns off undo/redo, enables design metrics, sets the paint device and sets a zero document margin. It never touches the clone's default text option, so the clone keeps the source's wrap mode. An editor without word wrap probably leaves NoWrap on its document, and then the layout lets lines grow as wide as their content, ignoring the text rectangle. I want to override the wrap mode on the clone only. The source document should stay untouched, since the editor on screen should keep behaving as it does. I'm choosing WrapAtWordBoundaryOrAnywhere rather than plain WordWrap, so that a single unbroken word or run wider than the rectangle still breaks instead of overflowing. I copy the existing default option and change only its wrap mode, so alignment and tab settings carry over to the printout.

A test should run for both NoWrap and WordWrap source documents. Each case needs a long run of repeated words followed by two 300-pixel pictures that don't fit on one line together. The drawn page should have ink, no dark pixels past Rect.width(), and green rows showing the pictures stacked one under the other.